Recording a long show to video always starts at the beginning, so re-rendering just one stretch means recording everything up to it. Authors want to start a recording at a chosen moment, given as show seconds or as PART:SECONDS (`--start`), and get a slice that matches the full recording exactly: the same pictures frame for frame, the music at the right place, and exactly that many frames' worth of sound. Slices recorded this way should join back together with an ordinary concatenation into the same result as a single whole recording. That holds even when a slice crosses a part change.

Today a recording begins at show time zero and runs for `--frames` frames. The command line is gaining `--start`, which takes plain show seconds or PART:SECONDS, so the recorder has to honour it. The promise worth testing is strict. A slice begun at some moment must be indistinguishable from the matching stretch of a whole recording. Anything looser, such as the music drifting by a few samples, would show up as clicks or misaligned audio when slices are joined.

Two things have to line up for that. First, the start must land on a whole video frame, so the frame counter starts from that frame and the pictures are the ones the whole recording would draw there. Second, the music must be positioned at that frame's sound, counted from the frame in which its part began. A part that ends at 0.5 s lies inside frame 13 at 25 fps. So part 2's music is measured from frame 13, not from exactly 0.5 s. That is why I expect `{2, 1.0}` to map to frame 38 and music position 1.0. Seeking the stream at the mixer rate needs `ChannelSetPosition` to be sample-exact, and the sound tests cover that separately.

For the recording tests I need a script whose pictures actually change across the cut, or frame hashes would prove nothing. The script has two parts. The first has a white layer fading in and out (0.3 s rise, 0.05 s stable, 0.3 s fall) and ends at 0.5 s. The second has a layer that rises over 0.4 s. Both parts play velko.mp3. I build it as CrLf lines like the other scripts here.

The end-to-end test records the whole show for 20 frames, then slice1 with `--frames 7`, then slice2 with `--start 0.28 --frames 13`. All use rawvideo at 320x240 so frames compare bit-exactly. The cut at 0.28 s falls inside the first part, and slice2 runs across the part change at frame 13. I check the stderr message "13 frames recorded to" for slice2. Each slice's sound must be exactly its frames' span: 7×1764 and 13×1764 stereo 16-bit samples at 44100 Hz. I then join the slices with FFmpeg's concat demuxer using `-c copy`. The joined file's framemd5 list must equal the whole recording's list, and its s16le sound must match byte for byte. I also assert that frames 0 and 5 differ, and 8 and 16 differ, to guard against a still picture.

To read results I shell out to ffmpeg through popen. A small helper reads stdout in a binary-safe way. Hashes come from the last comma-separated field of non-comment framemd5 lines, and sound is decoded to 16-bit stereo PCM. This assumes ffmpeg is on the PATH, which the recording tests probably already rely on.

The second test works in-process. It builds a `CShowApplication` from `Recording(...)` with `start` set, and checks three cases: show time 0.28, part 2 at 1.0 s, and part 1 at 0.4 s. After `Init`, `GetVideoFrame` must equal the expected frame. `GetFramesRecorded` must be 0, and the music handle's position must be within one sample of the expected seconds. One `Frame()` must bring the recorded count to 1. That fixes where the frame count begins and that seeking happens before the first recorded frame. I capture stderr around it to keep the test output quiet.